In mirrorTriangle, the inner copy loop over each diagonal block checks `fromAbove` on every element and spells out the same assignment twice with the indices swapped. Make the loop a single branch-free copy with identical results, so it is easier to read and cheaper to run.

Today mirrorTriangle walks the matrix in bands of 8. For each band it does something for the off-diagonal part depending on `fromAbove`, then runs a double loop over the diagonal block. Inside that loop it tests `fromAbove` for every (i, l) pair and picks between `S[i*m+l] = S[l*m+i]` and `S[l*m+i] = S[i*m+l]`. The two branches are the same copy with the roles of row and column stride swapped. So I pick the strides once, before the band loop: `major` is 1 and `minor` is m when copying from above, and the reverse otherwise. The body then becomes `S[l*major + i*minor] = S[i*major + l*minor]`. For fromAbove this gives `S[l + i*m] = S[i + l*m]`, and otherwise `S[l*m + i] = S[i*m + l]`, which matches both old branches.

I leave the band-level `fromAbove` branch and the transpose call as they are. Their handling does not change. The `end` bound for the last short band does not change either, and nothing else needs editing. A test should check both orientations for m below and above 2*band, including m not a multiple of 8. After the call, the matrix should be exactly symmetric and the source triangle unchanged.